The recording clock behind the Python binding does its work in the caller's thread, inside each feed call. Framing the next piece of the recording therefore waits until the clock has timed the last one, and the two never overlap. The clock should keep working alongside framing: feed should return promptly with whatever times are ready, and finish should return the rest. The times must match a whole-recording recovery exactly, in order, with none lost. Memory must stay bounded, and dropping an unfinished clock must not hang. Errors should reach Python as exceptions, not crash.

Today the binding's State holds an optional RecordingClock, and run() releases the GIL, calls feed or finish on it, and reacquires the GIL. That frees other Python threads, but the caller still blocks for the whole of the clock's work on every piece. Only std::bad_alloc is caught, and it becomes a MemoryError. I want the clock on a thread of its own, so that a feed call mostly just hands the packets over.

I would rather wrap RecordingClock than make it thread-aware. A BackgroundRecordingClock owns one RecordingClock and a single worker thread, plus a mutex, a condition variable and a FIFO deque of pieces. With one worker and a FIFO queue, pieces reach RecordingClock::feed in the caller's order, so the times come out as they would in the caller's thread. A pool of tasks per piece would lose that ordering. The RecordingPackets spans point into the caller's buffers, which can go away once feed returns, so each piece has to be copied into owned vectors first. The worker feeds without holding the lock, then appends what it made to made_. feed and finish call hand_over under the lock to pass those times out. To bound memory, feed waits while queued_ has reached kBacklog packets (1 << 16). finish sets finishing_, and once the queue is empty the worker calls clock_.finish and sets done_. If std::thread cannot be started, every call falls back to the caller's thread.

Several edge cases need care. If the worker throws, I store the exception in failed_ and mark done_. Later feeds then stop queueing and rethrow the error from hand_over, instead of waiting forever. The destructor sets stopping_, notifies and joins, so a clock that is dropped before finish, or never fed at all, still lets its thread exit. stats() reads clock_ without the lock, which is only sound once finish has returned. I will note that in a comment.

In the binding, State's clock becomes the background type and the lambdas take it. run() gains a second catch for std::exception, now reachable through the rethrow, which raises RuntimeError("the sample clock failed"). The test should build a synthetic recording with two interleaved streams, a lost packet and a stretch of bytes no read vouches for, long enough to pass OfflineClock::kCoarseHead. It should feed it in random-sized pieces and require the output to equal recover_recording on the whole recording, including the untimed packets and the rate. A second test should construct clocks fed 0, 1000 and 20000 packets, drop them unfinished, and check that destruction returns.